When a vehicle reports its current limits over the bus and its probing fails, the failure clears its parameters. The next values message then starts a fresh charging process right away, and this repeats every second. The vehicle should instead wait for the scheduled retry with its reported limits restored. Only new limits, or the vehicle leaving and coming back, should start it at once.

Today triggerProbing, given both min and max, compares them against the EVSE's current EvParameters. If those already hold the same limits it returns, and otherwise it calls startChargingProcess. A failed probing clears the parameters, so the comparison fails on the next message and a new charging process starts. On a small site this happens every second, and a bridged car that overruns is released again and again instead of waiting for its retry. The parameters cannot tell me whether the limits are news, so I want the EVSE to remember the limits it was last told. ReportLimits returns true only when they differ, and ForgetVehicle resets them. I store them separately from the parameters because a failed probing clears only the parameters.

When the limits are not new but the parameters show a failed probing (ProbingSuccessful is false), I write the told parameters back without starting anything, so the retry that the scheduler times finds them. A test should repeat the same limits after the parameters are cleared and check that nothing is queued and the parameters come back. It should also check that different limits queue at once, and that after the vehicle leaves (state 1) the same limits queue again.